Loading a QEMU trace of serial writes fails to pick up any register writes when the trace comes from QEMU 11. That release prints the serial_write event in a different format. Traces from QEMU 7 and 10 already load correctly. Traces from QEMU 11 should load the same way, so the tool keeps working on current QEMU.

Trace::load walks each line and hands the event text to sscanf with a single pattern, "serial_write write addr 0x%x val 0x%x". It only accepts the event as a register write when both the register and the value are parsed. QEMU 11 writes the same event as "serial_write [0x04] <- 0x0b", so that pattern never matches. Every write is then dropped and the load yields nothing useful. The fix I prefer is a second sscanf with the new form, tried only when the first one fails. I'd rather not rewrite the parser or guess the QEMU version from elsewhere. This keeps the old format working, and everything after the match stays the same: the UsbAdapter filter on Scr and the Lcr handling.

A short comment naming which QEMU versions use which format will explain why there are two patterns. sscanf skips any whitespace in the input wherever the pattern has a space, so minor spacing differences are tolerated. A test should load the same sequence of writes once in the old format and once in the new one and check that both give identical results, including the UsbAdapter case where only Scr writes are kept.